Stopping a firmware download at the last moment can leave the update window disagreeing with the card. On a slow card the bar sits at 100 % for seconds while the file is flushed. If the user presses Escape or closes the window then, the window says "The download was stopped." even when the new firmware is already in place. When the window is closed in that moment, no result is shown at all. The message must match what the card really holds.

Two smaller faults need fixing too. "Update server is not found." is shown twice. Clicking the update window during a download takes the keyboard away from the wait window, so Escape no longer stops the download.

Today, when the worker ends, `OnUpdateState(0)` chooses the wait window's final text by asking `wait_->stop_requested()`. That flag records what the user asked for, not what the worker did. If the request arrives after the file has been renamed into place, while the folder is still being flushed, the worker finishes normally: the card holds the new firmware, but the wait window still says it was stopped. The close path is worse. When `close_requested_` is set, `StartWorker` calls `done(close_result_)` with no result box, on the assumption that a close always means a stop.

The fix is to report the worker's outcome rather than the user's request. `worker_ending` will carry the `UpdateOutcome` to the window thread, and `OnUpdateState` will branch on `outcome.code == kUpdateStopped`. If the download was not stopped but a stop was requested, the wait text shows the first line of the real result, taken from a result-text helper split out of `ShowResult`. In the close path, any outcome other than stopped is shown before the window goes, and `done` is skipped if the window has already closed. I considered keeping the request flag and racing the worker so that it refuses a late stop. That would still leave a window between the rename and the report. Trusting the outcome code is simpler and always true to the card. The commit step should probably return a three-way result instead of a bool, so the worker can tell a failed rename from a completed one; the partial-file tests need updating for that.

The edge cases follow the flush order. A stop while the file itself is being flushed, before the rename, still wins: the old firmware stays, no ".part" leftovers remain, and the text is "The download was stopped." A stop during the folder's flush, after the rename, is too late: the code is `kUpdateDone` and the box says "The newest firmware has been downloaded.", even when the window was closed. Closing during the file flush keeps today's behaviour of no box and the window goes. In every case the bar should read 100 at the moment of the stop, and the wait text right after the stop is "Stopping the download...".

The duplicate server-not-found message comes from showing the early notice and then the same text again as the result. I will track whether the early notice was already shown for the running worker, reset it in `StartWorker` along with the kind that is running, and expect exactly one box in the `ServerNotFound` test.

For the keyboard, the event filter already catches input to the update window while waiting. It will also catch `WindowActivate` on the dialog itself and queue a raise-and-activate of the wait window. The queuing is needed so the activation runs after the current one has been handled; otherwise the window manager's activation would probably win.

The tests need a way to hold the worker inside the flush deterministically. I plan a small watch on the card folder that calls back with which flush is running (file or folder). It blocks there while the user action runs on the window thread through a blocking queued call. The test runs four cases (Escape or close, file or folder flush) and checks the result code, the boxes, the window's visibility, the final wait text, and that the card lists exactly "FW_1020305.bin" and "setup" with the expected contents. A second test uses a trickling route with a long stall timeout. It activates the update window, waits until the wait window is active again, then sends Escape to the active window and expects one "The download was stopped." box.